The check field and other hex fields in the stored data lines are each parsed by their own hand-written digit loops. Reading a hex field should follow one shared rule everywhere, matching what the writer produces, so the fields cannot drift apart or accept different forms.

Today ReadCheck requires exactly 8 characters. It walks them, maps 0–9 and a–f to digit values, rejects anything else (capitals included), and shifts the result into a uint32_t. That is a private copy of hex parsing. A shared header already holds small line helpers such as PutText, and other fields probably need the same parse. So I am adding one hex reader there that works into a uint64_t. It takes 1 to 16 lowercase digits covering the whole field, and an optional exact digit count. When no count is given it rejects a leading zero, matching what the writer emits. The header needs stdint.h for that.

ReadCheck then calls the reader with 8 digits and narrows the result to uint32_t. Eight hex digits always fit in 32 bits, so nothing is lost. In the fixed-count case the leading-zero rule must not apply, because a check like 0000abcd is valid. Tests should pin down the following. Exactly 8 lowercase digits are accepted, including leading zeros. Lengths of 7 and 9 are rejected. Capitals and non-hex characters are rejected. An empty field fails. The value returned is unchanged from before.